Today the main window's hidden-page behaviour is configured with a string of Chromium-style switches. The WebKit shell re-parses this string and fails on any switch it does not know. It should be stated directly: the page keeps full-rate timers and running animations while hidden, so background work is not throttled.

Right now start-up hands `main` the string BROWSER_ARGUMENTS, "--disable-background-timer-throttling --disable-renderer-backgrounding". In the shell, apply_browser_arguments splits it into words with an istringstream and maps each word onto WebKit feature toggles. Any other word makes it return "unsupported web-view argument". So the string is only a roundabout way to name two WebKit settings, and a typo is caught only at run time. I'd rather declare what I want as a typed record, kMainHiddenPageActivity, with full_rate_timers and running_animations both true. The comment keeps the switch names so the link to their Chromium meaning is not lost.

The shell side turns into apply_hidden_page_activity, which takes the record. Full-rate timers turn off HiddenPageDOMTimerThrottling and DOMTimersThrottling; running animations turn off HiddenPageCSSAnimationSuspension. With no parsing there is no unknown-word error case left. WindowSpec gets a hidden_page field in place of additional_browser_args, and wherever `main` is built must probably pass this constant. The hidden-window timer test should still show roughly full-rate ticks while the window is hidden with these settings, and throttled ticks without them.